A page that holds unsaved annotations cannot be unloaded today. Its scene is kept in memory until the document is saved, because the annotation items are the only copy of that work. In a long document this keeps many scenes alive. An annotate-only save also has to look up live scenes to find what to write. I want unsaved annotations to live with the document as data instead. Then a page can be unloaded and rebuilt without losing or duplicating anything, and saving, pictures and prints all see the same unsaved annotations whether or not the page is built.

Right now `FormOfdPage::HoldsUnsavedAnnotWork` refuses to unload as soon as the scene has any annotation items. The importer gets its annotations by finding the built scene through `GetCreatorPage` and calling `GetPageAnnotations`. So the scene items are the only record of unsaved work. The plan moves that record into a per-document `AnnotationStore`. `OfdPageScene::StoreAnnotations` pushes `CollectAnnotNodes` into it before unload, and the importer reads `GetChanges` from it. On the next build, annotations the store holds probably arrive with owners that report `IsInMemory`. The layer code here has to handle those sources correctly.

The core of it is `CollectItemNode` and `CollectVisibility` in `AnnotPageLayer`. Today an unedited item with a stored node contributes nothing, on the assumption that the file already holds it. That assumption breaks for an annotation that came from the store. If `SetChanges` replaces the page's whole set, which is probably how it works, skipping it would drop it on the second unload. So every store-backed annotation must be emitted again, edited or not. The same applies when `CreateAnnotNode` yields nothing, or when visibility is unchanged. For store-backed ones I route output through a helper that asks the store, via `OriginalOf`, which file node the in-memory node stands for. If there is such a node, the output goes into `replaced` keyed on that original. If not, it goes into `added`. The `replaced` map stays keyed on nodes of the real file, which is what the save path expects.

Watermarks need a separate rule. The scene already hands them to `SetWatermarks` from its watermark items. A store-backed watermark annotation must therefore be skipped in `CollectVisibility`, or it would be written twice.

The harder case is a file annotation the store has already replaced. If the page rebuilds from both the file and the store, the original and its replacement would both be drawn. I want an `IsSuperseded` check for the build to consult. It asks the store's `IsReplaced` for the file node and, if the node is replaced, remembers the file annotation in `_superseded`, keyed by node. That memory matters for delete and undo. When the user deletes or restores the store copy, `KeepSourceInModel` must also remove or restore the original in its file. Otherwise the original would reappear on the next read. So `KeepSourceInModel` follows `OriginalOf` and recurses on the superseded entry. The recursion stops because the original's owner is not in memory. I could have the store mutate the file itself. Keeping it in the layer, though, reuses the existing `RestoreAnnot`/`RemoveAnnot`/`RecordChanged` path. `_superseded` has to be cleared in `PageUnloaded` along with the other maps. `KeepSourceInModel` and `CollectVisibility` can become const now, since they change no member of the layer.

Unloading also needs a narrower guard. Annotation items no longer block it; only work that is not data yet does. `HoldsTransientWork` covers that case: `_drawingAnnot`, or a non-empty `GetPendingSignatures`. `FormOfdPage` calls it through `HoldsTransientAnnotWork` and runs `StoreAnnotations` before `PrepareUnload`. `FormPageManage` gains `StoreAnnotations` to flush every page before a save, and `ReloadAnnotations` for after one. `PageAnnotations` moves into the model layer so the store can use it without depending on views.

Tests should cover these cases:
- Add an annotation, unload the page and rebuild it. The annotation is drawn once.
- Edit a file annotation, unload and rebuild. Only the edited version is drawn, and collection yields a `replaced` entry keyed on the file node.
- Delete that rebuilt annotation. The original leaves its file too, and undo brings both back.
- Unload twice with no edit in between. Store-only annotations survive.
- A store-backed watermark is not collected by `CollectVisibility`.
- A page with a shape mid-draw still refuses to unload.